The simulator's waveform description types are named as if they were specifications (WaveformSpec and WaveformChannelSpec). What they really hold is the shape of a synthetic capture: amplitudes, lags, harmonics, gains and frequency. Parameters and variables of these types are already called "shape". The type names should say the same thing so tests and the simulator read consistently.

In the simulator header, WaveformChannelSpec holds a channel's amplitude, lag and harmonics. WaveformSpec holds the six channels, the gains, the frequency and the balanced() factory. Almost everywhere they are used, the values are named "shape": captureOf(const sim::WaveformSpec& shape), WaveRig's constructor, writeWaveformCapture, and most of the local variables in the tests. So the type names disagree with how the code describes them. I'm renaming them to WaveformShape and WaveformChannelShape. The other option is renaming the variables to "spec", but that touches far more sites and makes the word read worse.

This is a pure rename. Fields, defaults, the balanced() arguments and the sample generation all stay as they are. Every reference has to move together: the header, the waveformSamples and waveformTimeRegisters signatures, the channelOf and captureOf helpers, WaveRig, the simulator's main, and each test. Here that means the phase-angle test's balanced(1200, 1600, 30) capture and the lagged-current case. No behaviour changes, so no new test is needed. The existing waveform, phasor and capture tests should compile and pass unchanged, and I'll grep for leftover "Spec" names.